The MQTT feed sends the race and results as retained topics, but not the current stage's bracket. Subscribers such as overlays cannot follow a bracket without polling the web API. The bracket should be published retained over MQTT, matching what /api/bracket returns, and should be cleared when the stage stops being a bracket.

Today the publisher keeps the last race and results as compact JSON in m_race and m_results. It skips a payload that matches the stored one, publishes retained only while the connection is running, and republishes both in onConnected so late subscribers after a broker restart still get state. The bracket needs the same treatment: a stored m_bracket, a new public entry point that compacts and compares the incoming object, and a republish in onConnected. The object should be stored even when the connection is down, so it goes out on connect.

One edge case matters. For events that never use a bracket, the reader probably returns "bracket": null all the time. I do not want to retain a useless topic for those, so a null is ignored while nothing has been published yet. Once a real bracket has gone out, a null must be sent so subscribers drop the stale bracket. The triggers are the stage changing, the results stages changing, results being written and the status changing. They fire often, so byte-equal deduplication keeps traffic down. The wiring reads through readBracketJson, the same path the web server uses. Tests should pin down four things: a first null is suppressed, a repeated payload is not resent, a null after a bracket is sent, and a reconnect republishes the retained bracket.